The clRegistry tests cover a fresh object's defaults in a separate test that overlaps with the test for failed reads. Both describe the same promise: with nothing to read, you get the default, and the value type stays as it was. The separate test also requires a fresh object's class key to be 0, which callers should not rely on. The includes are also out of order. I want one coherent test for this behaviour, sorted includes, and no dependence on the class key value.

Today AFreshObjectReadsItsDefault builds clRegistry on backend_ with the name "x". It checks that ClassKey() is 0, ValueType() is REG_SZ, Value() is empty, a Default of "nichts" comes back from Value(), KeyExists() is false, and EnumerateSections() is empty. Further down the file, FailedReadsYieldDefaultAndKeepTheValueType checks the same idea on reg_: a read that cannot succeed returns the Default and leaves the ValueType alone. A fresh object with no class key is just the simplest case of a failed read, so splitting it into its own test hides that the two describe one rule.

I plan to move the fresh-object checks to the start of FailedReadsYieldDefaultAndKeepTheValueType, with a short comment that there is no class key yet and the type is text unless set otherwise. I will drop the ClassKey() == 0 check. The important behaviour is what reads return while no key is set, not which number means "unset". Pinning 0 would probably make the test fail over a harmless internal change. The other checks stay: REG_SZ as the initial type, empty Value(), Default fallback, no key, and no sections. After that, the existing reg_ part still pins that a REG_BINARY type set by the caller survives a failed read of "fehlt".

Separately, the include of platform/automation/VariantConversions.h moves after fakes/InMemoryRegistryBackend.h so the block is alphabetical. This is cosmetic. I should still make sure no other test in the file needs the removed test's name or setup.